When an Ogg Vorbis file is damaged in the middle, the reader's error only says the file "ends before the frames it announces", which it also says for a cut file. It should instead say that a page fails its checksum, and give the time where that damage starts, so users can tell a damaged file from a cut one.

Today `endedWhole` picks its reason from the library's decoding error, then the missing end-of-stream mark, and otherwise falls back to "it ends before the frames it announces: it is damaged, or was cut while it was read". A damaged Ogg file lands on that fallback because libsndfile resyncs past the bad page and only comes up short. The library itself probably never reports the checksum failure, so I have to find it myself. `open` already walks the Ogg pages to count links, so I turn that walk into one that also records the granule position of the last whole page before the first page that fails its checksum. `open` keeps that as seconds in `damagedAfterSeconds`, and this reason takes priority over the others.

Non-Ogg files and files with no bad page keep -1 and behave as before, and a rate of zero also leaves it at -1. In the test table, the damaged.ogg row keeps 144000 and expects "its page at 1.17 s fails its checksum: it is damaged there)". I add a comment there because the decoder carries on past 1.17 s, so that time is where the damage starts, not where decoding stopped.